The program runner in the monitor keeps a thread for every program it has ever started, and it joins none of them until the runner is destroyed. A monitor that runs for a long time and starts batch or restart commands again and again therefore holds on to more and more finished threads. Finished runs should be cleaned up as new ones start. The running count should stay correct, and shutdown should still wait for every run.

Today `start` takes the mutex, increments `running_`, and appends a new `std::thread` to `threads_`. The thread body logs, runs the process, and decrements `running_` under the same mutex as it finishes. Only the destructor joins, so `threads_` grows without bound even though most of its threads have already returned. A thread cannot join itself, so the finished flag has to be set by the worker and the joining done by someone else. The next `start` is the obvious place, since it already holds the lock. I replace the vector of threads with a vector of `unique_ptr<Run>`, where each `Run` holds the thread and a `finished` flag. Keeping each `Run` on the heap matters: the lambda captures a raw `Run*`, and that pointer has to survive the vector reallocating.

`joinFinished` runs with the mutex held. It erases every run whose flag is set and joins it first. That join returns quickly, because the worker sets the flag as its very last step while holding the lock and then only releases the lock. The thread is created before the `Run` is pushed, but `start` still holds the lock, so the worker cannot reach its final lock before the push is done. `running()` now counts the unfinished runs, so a separate counter can no longer drift from the real state. The destructor still joins every remaining run. The header needs `<memory>` and the new struct, and this file needs `<algorithm>`. The existing test that checks `running()` reaches 0 after the runs still applies. A useful addition would start several short runs one after another and check that the count drops back to zero and that destruction joins cleanly.